The MQO import code uses cryptic, inconsistent names. The tokenizer class is `TTokens`, the model types are `TmqoModel`, `TmqoObject`, `TmqoVertex` and `TMQFace`, and the package type is `twad`, with headers to match. This makes the interchange code hard to read and search. The types and their headers should get clear, descriptive names, with no change in tokenizing or import behaviour, and the tests should follow the new names.

The line tokenizer is a class with a configurable constructor: collapse flag, escape char, open and close quotes, separator set. `mqoWords`, `mqoFaceWords`, `mqoBVertexWords` and `materialNameParts` are thin wrappers around it. The MQO parser, the pre-scan and the importer all use these. I am renaming the class to `LineTokens` and moving it into its own header, `interchange/line_tokens.h`. The MQO model types go under `interchange/mqo_document.h` as `MqoDocument`, `MqoObject`, `MqoVertex` and `MqoFace`, and `twad` becomes `Package`. I am renaming rather than adding aliases so that the old spellings don't linger. Every user has to switch: the parser, the importer, and this test file's includes and type names. I should grep for any remaining `tokens.h` or `mqo.h` include elsewhere.

This test file only needs its includes updated to the two new headers and its `TTokens` usages and test-suite name changed to `LineTokens`. Its assertions stay as they are, because they are what proves the rename is purely cosmetic. They cover quoted tokens with escaped quotes, out-of-range `token(-1)` and `token(count())` returning an empty string, and face words split on parentheses. They also cover material names keeping empty fields, with a closing quote absorbing the following separator. If any of these shifts, I changed behaviour by accident.